The Settings window and the Desktop Names window each build their glass panel by hand. Each one sets the title, the style mask, release-on-close, tabbing, the hosting view, the glass dressing, the autosave name and centering, and each tears all of that down again in its destructor. The two copies differ only in their values. Every fix to how these windows are built has to be made twice, and the copies can drift apart. Both windows should come from one shared construction and teardown path and behave exactly as they do today.

Right now the SettingsWindow constructor makes a ui::Panel with titled, closable and resizable styles. It sets isReleasedWhenClosed to false, disallows tabbing and sets contentMinSize. It then wraps the TarnwickSettingsView in a HostingView, calls dressInGlass with kCornerRadius, sets the autosave name, centers the window, hands it to setWindow and registers itself as delegate with lifetime_. The destructor clears the window and then resets hosting_, so the view, which reads the models, goes before the models. DesktopNamesWindow does the same steps with a miniaturizable mask and no minimum size. I will move these steps into a GlassWindowController base in glass_window, with makeWindow taking a style struct plus the root view, and takeDownWindow for the teardown. Both classes then derive from it instead of WindowController and WindowDelegate, and hosting_ and lifetime_ move into the base.

The teardown order matters. The derived destructor still has to call takeDownWindow itself. If the base's destructor did it, the derived members, the models, would already be gone. The Desktop Names window passes an empty minimumSize. Setting contentMinSize to {} is probably the same as never setting it, but I should confirm that. The hostingView() accessors go away from both headers, so any callers need a look. A test should check that each window keeps its title, style mask, autosave name and minimum size, and that destroying each controller does not touch a model that has already been freed.